In Soft and Strict kid mode, the main window can still be navigated to an allowlisted outside site. Once there, it loses the app's bridge, the adult gate and the kid-safe events. Also, if the kid-safe state happens to be busy, for example while a mode is being applied, a starting navigation is simply let through without any check. What I want is this: in a locked-down mode the window only ever shows the app's own pages, allowlisted sites load only inside frames, and no navigation is waved through because the state was momentarily busy.

Right now the page-load hook calls try_lock on KidSafeState. It copies the mode and allowlist, releases the lock and calls page_load_decision. If the lock is taken, it logs a warning and answers Allow. The decision admits the app's own origin, the initial about:blank and anything the allowlist matches, whichever frame it is for. The webview only consults the hook on WebKit's navigation-action policy, and WebKit does not say which frame that request is for. So an allowlisted address passes even as the main frame's new document.

I'll give the state a published snapshot that the hook reads without locking. Taking the lock properly would make the main thread wait, and keeping try_lock keeps the silent Allow. The commands and the close hook read the same snapshot: read_state collapses to returning it under the lock. For frames, the webview adds a second call on the response policy, only for the main-frame main resource, tagged NavigationFrame::Main. The request stage stays Unknown. Refusing allowlisted sites already at the request stage would also kill legitimate subframes, since that stage cannot tell them apart. Instead the request stage keeps the old rule, and the main-frame response must be an app page.

I'll split the logic into a pure navigation_verdict that returns Allow, NotAllowlisted or LeavesApp. page_load_decision then performs the refusal: it logs, emits UrlBlocked with the URL and cancels. The origin check becomes is_app_page_address, meaning the app's scheme and host with no port but any path, query or fragment. The hook should log "on_page_load Started" only on the Unknown pass, so each load produces one line.

Tests should cover these cases:
- No mode and Off allow everything.
- An allowlisted URL with frame Unknown is allowed.
- The same URL with frame Main is LeavesApp.
- App pages with a query or fragment are allowed on Main, which covers reloads and history steps.
- A non-allowlisted URL is NotAllowlisted.
- An app host with a port is not an app page.